The server has no reason phrase for status 412, so a 412 response goes out with "Bad Request" after the code. Clients then see a phrase that contradicts the status. A 412 response should carry "Precondition Failed", and the tests should lock this in.

Right now `status_reason` maps nine codes to their own phrases: 200, 401, 404, 405, 408, 413, 500, 501 and 503. Any other code falls through to "Bad Request", so 412 gets that phrase too. The fix is one more case in that switch, placed in numeric order between 408 and 413. It should read "Precondition Failed" in the same style as the other entries. I don't want to replace the fallback, because the test deliberately expects "Bad Request" for codes like 201, 403, 409, 0 and -1.

The test helper `test::reason_phrase` copies the same table, and its comment says "nine phrases". Both need updating, or the comparison loop will fail on 412. Because the helper changes in step with the server, that loop alone could pass even if both were wrong. So I will also assert "Precondition Failed" directly for 412, rename the test to say ten phrases, and add 412 to the list of statuses it checks.